Every Calculate writes its data set into one process-wide store, so a run's data sets cannot be held, tested or exported apart from that shared state. Tests and fuzzing have to set global counters by hand to reach edge cases such as a full store. The data sets of a run should belong to a value that the caller owns and passes to Calculate. The debug-build assertion coverage must stay just as strict: adding to a full run, adding a table that evaluation refused, and asking for data set 0 or one past the count must each stop the program.

Right now `Analysis::calculate(boxTexts, rows)` takes a `qint64` size and stores accepted tables through `Module1::storeDataSet`, guarding fullness with `Module1::gDataCount >= Module1::kMaxDataSets`. The assertion test mirrors that global layout. It probes `Module1::cellValue`, `cellData` and `cellExpected` with out-of-range letters, forces `gDataCount` up to `kMaxDataSets` before storing, asks `storedTable(0)`, and calls `selectTableSize(6)`. Each probe runs in its own child process, because an assertion ends the process.

The root problem is that the store is global. The fuzz checker reads results back through `gN` and `cellData`, and the CSV export walks `gDataCount` and re-evaluates each `storedTable`. Nothing can hold two runs at once, and tests depend on whatever earlier code left in the globals. I want calculate to take the run's data sets as a `DataSets &`. Fullness becomes `dataSets.full()`, and the stored number and result rows come from `dataSets.add` and `dataSets.resultRows`. A reset function on the globals would be the smaller change, but it keeps the hidden coupling, and it still would not let the CSV export read evaluations directly instead of recomputing them.

For this test file, the probes that poke letter arrays and `selectTableSize` no longer have a target, because the globals they touch go away with the store. The probes for calculate with table sizes 6 and 1 stay. They just need a fresh run to pass in. The bounds that matter now sit on the run object: adding to a run that already holds `kMaxCount` sets, reading `evaluation(0)`, and reading `table(2)` from a run of one. I also want a probe that adds the evaluation of the 2 × 2 table 1 2 / 3 4 to an empty run. I expect `evaluate` refuses that table, probably because its expected counts are too small, and a run should never accept a refused evaluation. Two small helpers keep the probes short: one evaluates a 2 × 2 table, and one builds a run of `count` copies of 10 20 / 30 40.

The "valid table" control has to show that the edges themselves do not assert. So it starts from a run of `kMaxCount - 1`, calculates once more to fill the last slot, and then reads `evaluation(kMaxCount)`. If that control asserted, every death probe would prove nothing. The header comment changes too: data sets are now numbered 1 to at most 100, rather than living at fixed indices.

Elsewhere, calculate and `dataFieldsFilled` take `int` rows, so the cast into `tableFromTexts` goes away, and calculate no longer needs `datastore.h` or `resultrows.h`. The fuzz checker compares stored evaluations, including `chi`. It computes chi-square from `table.cell`, and it checks that `outcome.dataSet` equals `run.count()` and that the stored table has the chosen number of rows. The CSV module gets `dataSetCsvRows(const DataSets &)` and qualifies `Analysis::defaultDecimalText`. The GUI's owner of the run probably needs updating as well, and I still need to look for other users of the `Module1` store.

This test should pin down that each bad call ends its child process under assertions while the control exits cleanly. The cases are a full run, a refused evaluation, index 0, an index past the count, and table sizes 6 and 1. It should also keep the existing table, evaluation and result-row probes.